When the drive scan looks for where NTFS volumes begin, it only accepts boot sectors that declare 512-byte sectors. A volume formatted for 4096-byte sectors, such as one made for a 4Kn drive, or one with another standard sector size, is never recognised, so its files are not found. Such volumes should be recognised too.

In FindNtfsVolumeStarts, a candidate counts as a boot sector only if several things hold. The OEM name must be "NTFS ", and the bytes-per-sector field must read exactly 512 (byte 0x0B is 0 and byte 0x0C is 2, which is 512). The sectors-per-cluster byte at 0x0D must equal spc, the cluster size found for the MFT records in this drive's 512-byte sectors, and the MFT LCN must match the record's DataLcn. A volume whose boot sector says 4096 bytes per sector with one sector per cluster has the same 4 KiB cluster as a 512-byte volume with eight. The check as written rejects it on two counts: the byte pattern and the raw spc comparison.

I plan to read bytes-per-sector as a little-endian 16-bit value and accept only 512, 1024, 2048 or 4096. I then compare (bytesPerSector / 512) × boot[0x0D] against spc, computed in 64 bits. Listing the sizes explicitly, instead of accepting any multiple of 512, keeps random data from passing. A test should build a 4096-byte-sector NTFS image with spc 1 and check that its start is found. A second check should confirm that a field such as 3072 is still rejected.